When the entry check refuses a row but does not tie the problem to a particular field, saving a CRUD row goes ahead as if the row were acceptable. Any refusal from the entry check should stop the save and reach the user, whether or not it points at a field.

SaveCrudRow asks CheckEntries for the first entry the user must correct. Today it treats the outcome as a refusal only when refused.Field >= 0, following the old contract that Field is -1 when everything is acceptable. That ties "is there a problem" to "is there a field to focus". A refusal that carries a message but leaves Field at -1 is probably possible now, and it would slip through and be written anyway. The message is what the user actually sees, so I'll make its presence the signal. The caller will test !refused.Message.isEmpty(), and I'll reword the comment on CheckEntries to match.

This relies on two things in CheckEntries and in TSaveOutcome's default, which I still need to confirm. Every refusing path has to set a non-empty Message. The all-acceptable result has to leave Message empty. A test should cover both cases. A refusal whose Field stays negative must still block the save and leave the table unchanged. An ordinary field-specific refusal must still return the same Field and Message as before.